A serial port opened by the program takes the terminal into exclusive mode so that other programs cannot open it. That mode belongs to the terminal, not to one descriptor, and today it can be lost. When a second copy of the port fails to open the same device, its clean-up can lift the first copy's exclusive mode. Likewise, closing a port can clear an exclusive mode that another program set. Either way the device is left open to intruders. A port should lift only the exclusive mode it set itself.

The port class opens a terminal path, takes a lock on it (the existing test for a port in use elsewhere shows a second OpenPath failing while another descriptor holds the node), and puts the terminal into exclusive mode. I still need to read the open and close paths, but the likely fault is that the clean-up after a failed open, and the ordinary Close, clear exclusive mode without asking who set it. TIOCNXCL acts on the terminal, so any descriptor can undo a mode that another one set. A failed second open would then quietly lift the first holder's exclusion.

The fix is for the port to remember whether it turned exclusive mode on itself. It lifts the mode only if it did, and only on its own close. A failed open must never touch the mode, because at that point the terminal is either someone else's or not yet set up by us. Another approach would be to read the mode back with TIOCGEXCL before clearing it. That does not help, since it cannot tell our setting from someone else's. A flag kept by the object is the honest answer.

Privilege changes which edge case a test reaches. As root, the second copy gets the node open and then fails on the lock, so its error path runs with a live descriptor. As an ordinary user, the exclusive mode stops the open outright. The test should try twice and after each failure check TIOCGEXCL on the first port's handle. Without root it should also confirm that a plain open is still refused. Then, through a watcher descriptor where one can be had, it should confirm that the holder's own Close does clear the mode.

A second test should cover the reverse case. Another program opens the slave and sets TIOCEXCL itself. The port then opens and closes, which only root can do, so the test skips otherwise. Afterwards the holder's terminal must still be exclusive. A small helper built on TIOCGEXCL, which needs sys/ioctl.h, keeps both checks readable.